Links on a page in the web view are drawn in the link colour and underlined, but tapping them does nothing. Users reading a page cannot follow a link in the middle of a paragraph, and page buttons that call the app's functions cannot be pressed. A tap should follow the link under the finger. Web addresses and local pages should load as clicked links and join the history. Script links should call only the app's own offered functions with their arguments. Any other scheme, such as telephone or another app's address, should open nothing. Taps on plain text should do nothing.

Today placeText builds an attributed string from the runs, gives linked runs the link colour and underline, measures the text, and stores a piece holding its frame, text, font, colour and block. After that the piece keeps no record of which characters belong to which link. The font used for measuring is also lost: it is the bold system font when any run is bold, and otherwise the piece's font. So nothing can later map a point on the page back to a link. WebView already has followLink, but nothing in the page view calls it from a touch.

While building the attributes, I will keep a list of link spans per piece, in UTF-16 units, because AttributedString locations are in those units. Each span holds a location, a length and the link index. When a run continues the same link right where the previous span ends, I extend that span rather than starting a new one, since one anchor can be split into several runs by bold text. The piece will also store measureFont. Hit-testing has to measure with exactly the font used to set the text; if it uses another, the line breaks will not match.

To hit-test, I turn the point into the piece's own coordinates and pick the line from y divided by the line height. Then I find the character that opens that line. The opening character is the first one whose prefix, measured at the piece's width, wraps to more lines than the line's index. I walk only UTF-8 character starts so I never split a multibyte sequence, which matters for the Chinese test text. Across the line I measure prefixes without a width limit until the width passes x. If the prefix spills onto the next line first, or the text runs out, the point is past the text and I return no character. This does a measurement per character and is quadratic. That is acceptable for a tap, and it avoids needing line-fragment information the measurer does not expose. linkAt then checks the found position against the piece's spans. A point inside a piece that hits no span returns nothing. Pieces without links are skipped cheaply.

WebView needs a tap recogniser on the page view that calls tapPage with the location. tapPage checks the link index and hands the href to tapLink, which decides what happens. Javascript hrefs run through the script bridge only when the function is offered. Non-web schemes are refused, except file pages tapped from a file page. Everything else navigates as LinkClicked. The document probably also has to expose onclick buttons as javascript links; that still needs a check in the parser.

The test should load a page with text before a link in mid-paragraph, plus tel, javascript, weixin and onclick-button links. It should locate each link's first character through the stored spans and measureFont. A tap on the leading text must return false. Taps on the refused links return true but open no URL, load nothing and call nothing. The button calls payOrder with its arguments. The mid-text link loads page2, is asked as LinkClicked, and enables going back.